Writing timestamps in the log formatter costs more than it should. Every formatter, including the default one, keeps its clock as a callable wrapped around the system-time function and calls through it for each timestamp. Reading the system time also goes through std::chrono's system clock, which adds a call on top of the clock it reads. Timestamps are written for every log line, so this overhead adds up. The timestamp values must stay exactly as they are now, and formatters built with a custom clock must keep using that clock.

Today both constructors fill `_clock`. The default one wraps `&QvLogFormatter::systemTime`, and the one taking a `Clock` falls back to the same function when it is given an empty clock. `timeStampText` then always calls `_clock()`. `systemTime` itself takes `system_clock::now()`, casts the time since the epoch to 100-nanosecond units, and adds the 1601-to-1970 offset. So the default path makes an indirect call through the wrapper and then a second call inside chrono, for every line.

My plan is to leave `_clock` empty when no clock is given. The default constructor becomes `= default`, and the `Clock` constructor just moves its argument in. `timeStampText` then checks the clock and calls `systemTime()` directly when it is empty. I'll document the empty state on the member in the header. I'm choosing this over a plain function pointer because it keeps the public `Clock` type and the constructor signature unchanged for callers. Inside `systemTime`, I'll call `clock_gettime(CLOCK_REALTIME)` myself. It is probably the clock that `system_clock` reads, so the value should not change. Seconds times 10,000,000 plus nanoseconds divided by 100 gives the same 100-nanosecond units as the chrono cast. That needs `<ctime>`.

Edge cases: an empty `Clock` passed in explicitly must still mean system time, and it does, because of the check in `timeStampText`. Before-1970 rounding in `timeStampText` stays as it is. Tests should pin down three things. A custom clock's value is formatted exactly. A default formatter and one built with an empty clock both produce timestamps close to real time. `systemTime` agrees with `system_clock::now()` converted the old way, within a small tolerance.